In the main window, dragging soft rows from the list onto a type in the type tree does nothing, and a soft's caption cannot be renamed in place. Softs should be movable between types by dropping them on the tree, and should be renamable in the list by pressing F2 or clicking a row that is already selected. When this happens, the database should be updated.

Right now the soft list's views already allow dragging, but the model is a plain QStandardItemModel. Its drag data carries only the generic item format, so the type tree's drop handler has no reliable way to tell a drag of soft rows from anything else dropped on it. Captions are created non-editable and the views use NoEditTriggers. I'll give the list a small model subclass that adds a private format to its mime data, holding the process id and the list's address. The header gets isOwnDrag and a static dragFormat. The main form's TreeSoftTypeDragOver and TreeSoftTypeDragDrop then accept only drags from that list, which also screens out drags from another running instance. Checking the generic format would accept drags from any item view.

For renaming, first cells become editable and the triggers become EditKeyPressed | SelectedClicked. I'll spell out in the captionEdited comment that the model already holds the new text when the signal fires, so ListViewSoftEdited(int row) reads it from the model and writes it to the database. Tests should check that isOwnDrag rejects foreign mime data and accepts data from the list's own mimeData, and that an edit emits captionEdited with the text already updated.